The main window's Filter command drives the case filter dialog by hand. It sets the dialog's public fields, calls prepare, runs it modally, decodes a raw int result that mixes DialogResult with an ad-hoc "FilterOff = 5", and then reads the fields back. The dialog should instead give back one clear answer: how it was left, and the condition and keyword choice to apply.

Today filterClick writes CaseFilterText and CaseFilterActive straight into the dialog and calls prepare. It then calls platform::prompter().runModal and checks for either DialogResult::Ok or FilterOff before reading CaseFilterText, CaseFilterActive and keywordChoice() back out. The only record of the modal results (1 Apply, 5 Ignore, 2 Close) is a header comment. ignoreClick ends with done(FilterOff). So the main window has to know the dialog's internals. I'll add a scoped Result enum whose values sit on the QDialog codes: Closed is Rejected, Apply is Accepted, Close is 2, Ignore is 5. The raw codes then stay the same, and the apply() helper in the tests, which reads dialog.result(), keeps working. An ask() method seeds the fields, runs the dialog modally and returns an Answer with changesFilter(). That is better than only renaming the enum, because the "Apply or Ignore" rule then lives in the dialog rather than in its caller.

The fields remain as state kept between runs, and the controls move to private. The tests must therefore reach the widgets by object name, for example "Condition1" and "CodeList1". Tests should pin down the following. Ignore returns Result::Ignore with the filter off. Close and a closed window do not change the filter. Apply returns the checked text and the keyword choice.